TDocuments::SaveAll and CloseAll break when a document's save or close dialog is open long enough for an automation client to close documents or free the documents object. The loops then use stale indices or a dead object. Both should adapt to the shrinking list, and should stop with an error once the object is gone.

Today SaveAll reads Count() once and walks indices up to that fixed value. CloseAll starts at Count() - 1 and steps down by one. Save(i) and Close(i) can show dialogs, and their event loops let an automation client close other documents or destroy this TDocuments. When that happens, SaveAll may ask for indices that no longer exist. CloseAll may step to an index past the new end. Once the object is freed, the next Save or Close call runs on a dead object.

My fix has two parts. In SaveAll I re-read Count() on every pass. In CloseAll the next index becomes the smaller of i - 1 and Count() - 1, so it stays in range when several documents vanish at once. I take a weak_ptr to m_alive before each loop and check it after every Save or Close, throwing Error if it has expired. This matches the token checks used elsewhere in the project. I do not snapshot the documents, because the dialogs can still change the real list while the loop runs.

Tests should close extra documents from inside a save or close callback and check that no index goes out of range. They should also free the object mid-loop and check that an Error is thrown.